The in-memory archive view counts damaged records only by bad numbers and unreadable dates. A record whose draw-day byte is garbage, or whose number-in-the-year is zero, passes as sound. Such records should count as damaged too, so the damage count reflects every corrupted record.

Right now the check that ArchivioMemoria::costruisci runs per record catches an out-of-range number (the 200 in record 3) and a date that does not parse (record 6). The test expects recordDanneggiati() to be 2 and primoDanneggiato() to be 4, so the index is probably 1-based. The draw-day byte and the progressivo anno are only ever looked at by writers. A reader accepts any value there, so a record with a bogus weekday character or a zero year-sequence counts as healthy. I want the validation to also reject a draw day outside the valid set and a progressivo of zero. That validation probably also sits behind dataValida, but that needs a look. I'd rather extend the existing damaged test than add a separate one, because the counting and first-damaged logic stay the same.

In the test, I corrupt record 7 with giorno '9' and record 8 with progressivo 0, then expect a count of 4. primoDanneggiato stays 4, and the other assertions on records 4 and 7 must still hold. I need to confirm that the record indexes I pass to dataValida line up with how the new damage is flagged. Edge cases to check: a legitimate progressivo of 1, and every draw-day value that real archives actually use.